When a picture is pasted from the clipboard, it is stacked directly as one image. Nothing is ever picked or pointed on it. Yet the "show align points" toggle and the preview image stay enabled, inviting clicks that mean nothing. Both should be greyed out for a pasted picture. They should come back as soon as a real input is taken.

Right now ClipboardFrontClick writes the clipboard picture to a file and calls openInputFile with InputFilter::BMP, and after that it does nothing to the alignment page. So Showalignpoints and PreviewImage stay in whatever state they had before. For a pasted single picture there is nothing to pick and no point to show, so I want them disabled. I do this only when the model ends up with SingleImage set, because the open might not have produced a stacked single image and then the page should be left alone.

Once these controls are disabled, something has to turn them back on. showTakenInput already re-enables Showalignpoints for every input it takes. I'll re-enable PreviewImage in the same place, so a series or video opened after a paste is usable again. The test should check that after the clipboard picture is stacked, both controls are disabled. It should also check the ClipboardFront button text still reads "From Clipboard".